When a Flash movie control is given a movie that cannot be loaded, it shows nothing but an empty area. It should show the usual broken-picture mark on the control's background, so the failure is visible. A control with no movie assigned should still show only its background.

Today SwfPlayerWidget::paintEvent returns at once whenever player_ is null. That covers two different cases: no movie was assigned, and a movie was assigned but failed to load. Both leave the widget with its background only. I can tell them apart by path_. When player_ is null but path_ is not empty, the load failed. An empty path_ means there was never a movie.

So in the null-player branch I only paint when path_ is non-empty. I open a QPainter and call drawBrokenPicture from BrokenPicture.h, passing rect() and the palette colour for backgroundRole(), so the mark sits on the control's own background. Reusing the shared helper keeps the mark the same as other picture controls, assuming they use it; that still needs a look. The normal render path does not change. A test should check two things: a bad path paints the mark, and an empty path leaves the background plain.